Every file that wraps an OpenSSL object carries its own ownership boilerplate. Some use a unique_ptr with a function-pointer deleter spelled out at each site, some define a small deleter struct per type, and one wraps a macro in an inline lambda. The test for the test PKI helpers is one of these. It is noisy, it is inconsistent from file to file, and a size-carrying function-pointer deleter invites mistakes. I want the PKI tests to own their OpenSSL stores, contexts, stacks, integers and objects the same way the rest of the project now does. Test behaviour must stay exactly as it is.

Right now the test file builds each owned OpenSSL object as a std::unique_ptr whose deleter is given twice, once as a function-pointer type and again as a constructor argument. In verify_chain this applies to X509_STORE, X509_STORE_CTX and the intermediate stack. The CRL test does the same for its ASN1_INTEGER, the raw-extension test for its ASN1_OBJECT, and the signature test for its EVP_MD_CTX. The stack is the awkward case. Its deleter type is spelled as void(*)(STACK_OF(X509)*), and the argument is a lambda that calls sk_X509_free.

The project already has talvo::Handle in talvo/handle.h. It takes the type and the free function as template parameters, so the deleter is named once and carries no per-object pointer. The dcap, nitro and test_pki source files are moving their per-type deleter structs to it. The test should follow so that one idiom covers the whole tree. Once <memory> has no remaining use, that include can go and handle.h can come in.

Passing sk_X509_free directly as a template argument does not work, because it is a macro and not an addressable function. The dcap file handles this with a named file-local free_stack that calls sk_X509_free, and I'll use the same pattern. Inside an anonymous namespace it costs nothing and matches the sibling code.

The ownership semantics must not change. Here the stack only borrows the certificates. The intermediates are pushed with c.get(), and the Certificate objects still own them, so the helper must free only the stack and must not use pop_free. The nitro code uses sk_X509_pop_free because its stack does own the certificates. Copying that pattern here would double-free. I also need to check that Handle converts to bool and compares with nullptr in the ways callers use. In this file only get() is used, so that should be fine. Probably nothing here relies on the unique_ptr type itself.

While I'm in the file, the SmallPki::mid initializer gets rewrapped the way the formatter prefers. That is cosmetic only.

No new test is needed, because this is a pure ownership refactor. The existing cases must still pass unchanged. The chain check through root and mid at kStart plus 100 must pass. With the CRL attached, leaf serial 7 must still fail with X509_V_ERR_CERT_REVOKED and serial 8 must still verify, and X509_CRL_get0_by_serial must still find 7. The raw extension must still round-trip through DER and PEM and be found by its OID. DER signatures must still verify through EVP_DigestVerify. Running the suite under a sanitizer would confirm that the stack helper neither leaks nor double-frees the borrowed certificates.